Several encoder source files each define their own private helper that turns an FFmpeg error code into an HRESULT. Out of memory becomes E_OUTOFMEMORY, and anything else becomes whatever that file's fallback is. The copies are the same except for that fallback, so they can drift apart. We want one shared translation for the whole media layer. Each call site keeps its current fallback, and the results seen by callers stay exactly as they are today.

This file has its own anonymous-namespace FromAvError. It returns E_OUTOFMEMORY when the code is AVERROR(ENOMEM) and VFW_E_TYPE_NOT_ACCEPTED for everything else. EncodeOne uses it on the two avcodec_send_frame calls (the black picture, then the nullptr flush) and on avcodec_receive_packet. The encoder-setup file has the same helper word for word. FrameEncoder has one too, but its fallback is E_FAIL. Three copies that differ only in the default code suggest a single helper under media/ffmpeg that takes the fallback as an argument: ResultFromAvError(error, fallback) in av_error.h. I considered keeping one default inside a shared helper and remapping afterwards, but that would hide the difference at each call site. Passing the fallback explicitly keeps each caller's choice visible and lets the helper grow later, for example to map more errno values, without touching every file.

Here I include av_error.h, drop the local helper, and pass VFW_E_TYPE_NOT_ACCEPTED at all three error returns in EncodeOne. The send-frame returns become two-line if statements for length. Nothing else moves. AVERROR_EOF still ends the receive loop, and an empty packet list still yields VFW_E_TYPE_NOT_ACCEPTED. The encoder-setup file and FrameEncoder change the same way, with FrameEncoder passing E_FAIL. A test should check that ENOMEM maps to E_OUTOFMEMORY and that any other negative code returns the fallback it was given, for both fallbacks in use.